Every check's redraw repeats the same code to start its page: it sets the screen scale and prints the heading in blue. Several also repeat the red message at the foot of the page. The copies can drift apart. I want this drawn one shared way across all checks, with the screen output unchanged.

In CentreDistanceCheck::redraw, the page starts with sScalV. The heading is printed in blue at (0, 6) and the colour goes back to black. Then a non-empty message_ is printed in red at (0, 115), again followed by a reset to black. ChordalCheck and PinCheck repeat both blocks, PinCheck with a heading chosen at runtime. SpanCheck, TipInterferenceCheck, PitchCheck and ConjugationCheck repeat the heading block. I'll put two small inline helpers in the checks header, next to the Check class. One is startCheckPage, which takes the heading as a string. The other is showCheckMessage, which returns early when the message is empty. I'm choosing free functions over a method on Check because the callers hold the canvas themselves, and PinCheck picks its heading at runtime.

The order of calls must stay exactly as it is. The heading comes before sLxy and lines. The message comes after lines and before the label text is set. That ordering is what keeps the output identical. A test should check that the heading and message have the same position, colour and text as now. It should also confirm that an empty message draws nothing and that the colour is black afterwards.